When a small JPEG is followed after many pieces by another JPEG, the measured size of the first file is wrong. The end marker of the following picture replaces the end already found, so the first file comes out much too large. It should end at its own end marker.

Today JpegEndSearch::OnPiece ignores the stopFound flag and the size it is given. In every piece, the first clean FF D9 it finds becomes candidate_. Finish then uses the latest candidate unless a stop sector came first. Suppose a small picture ends at its marker early on, zeros follow, and then the next JPEG begins. That later picture's own FF D9 turns up in a later piece and overwrites the real end. The first file is then measured through the start of the following one.

I want to keep the "latest candidate" behaviour, because a marker in an earlier piece can be a false end and a later one can be the true end. The existing later-piece test depends on that. So I won't switch to "first marker wins". Instead, when a stop sector has been found and the marker lies past size, I skip it, because it belongs to the next file. Markers at or before the stop still count. A new test should place a head at 0, FF D9 at 700, a second head at sector 1600 and its marker in sector 1601, and expect 702.